When text longer than a character field is stored, it is silently cut. That is harmless in an ordinary field. In a field that is part of an index key, though, the cut text can equal another record's key, and nobody notices. Such text should be refused with a ValueDoesNotFit error. Cutting only trailing blanks is still fine. A refused value must leave the record buffer exactly as it was.

Writing fields is also slower than it should be: every numeric field goes through printf, and every text field is converted even when it is plain ASCII.

Right now `encode` for a 'C' field always runs `codePage.fromUtf8`, pads or cuts the result to `field.length`, and copies it out. Nothing in that path knows whether the field feeds an index, so a long value in a key field gets truncated with no signal. For 'N' and 'F', `encode` calls `formatNumber`, which returns a `std::string` built by `fixedPointText`. That in turn calls `std::pow` and `snprintf` and concatenates a padding string. When the number does not fit, a try/catch rethrows with a "field X: " prefix. That is a lot of allocation and formatting for every numeric put.

For the key-field problem I want the caller to decide, not `encode` itself, because only the work area's index maintainer knows which fields are keys. So `encode` takes a `Cut` argument that defaults to `Allowed`, and `put` passes `Refused` when the maintainer says the field is a key field.

When the cut is refused, I throw only if the bytes past `field.length` contain something other than a blank. Dropping trailing blanks cannot produce a different key, so values padded by the caller keep working. The throw has to come before anything touches `out`. That lets `put` encode straight into `m_record.data() + f.offset` instead of going through a scratch string and `replace`, while still honouring the promise that a refused value leaves the buffer alone.

The numeric path follows the same rule. `writeFixedPoint` writes into a stack buffer in `encode`, and only a successful result is copied to `out`. I need to check that 256 bytes covers every numeric field length the table reader accepts.

For speed, plain ASCII text skips `fromUtf8` entirely, since ASCII is the same in every code page here. Numbers get a fast path. When `decimals` is between 0 and 15, the scale comes from a table of exact powers of ten instead of `pow`. When the rounded integer is below 2^52, I emit its digits myself.

The claim behind that fast path is that those digits are exactly what `%.*f` would print for `rounded / scale`. A few details have to match the old output. I pad with zeros up to `decimals + 1` digits so a leading "0." appears. The point goes in only when `decimals > 0`. The minus sign goes in only when the rounded value is non-zero, matching the old rule that avoids "-0.00". Anything outside these bounds, including large magnitudes, more than 15 decimals and negative decimals, stays on the `snprintf` route.

The "does not fit" message is moved into a helper that takes a prefix. This keeps `formatNumber`'s text and `encode`'s "field NAME: " text identical to what they are today, and it drops the try/catch. `fixedPointText` and `formatNumber` become thin wrappers over a string of `length` blanks.

The header comment for `encode` and the `put` documentation need to describe the refusal and the "written only when nothing is thrown" rule. `IndexMaintainer` needs an `isKeyField` hook; its default of false keeps existing maintainers unchanged.

Tests should cover several things. A key field must refuse an overlong value that has a non-blank character past the field length, and the record must read back unchanged afterwards. Overlong text with only trailing blanks must be accepted in a key field. A non-key field must still cut. Non-ASCII text must still convert, and overflow must still be rejected.

For numbers, a test should compare fast-path output against `snprintf` across many values: negatives that round to zero, `decimals` 0 and 15, values near 2^52, and values that do not fit. Numeric overflow should keep the same error text.